Every file open in the platform layer should hand back a plain blocking descriptor with exactly the access it asked for, and an exclusive create should refuse any existing entry with EEXIST, whether it is a link, a dangling link, a directory or a FIFO. Neither promise is pinned by a test today. The exclusive-create path also pays for a non-blocking open, a type check and a flag reset it does not need.

Today `File::open_regular` always opens with O_NONBLOCK so that opening a FIFO cannot wait for a peer. It then runs `fstat` and rejects anything that is not a regular file. Last, it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. When the flags carry both O_CREAT and O_EXCL, none of this is needed. The kernel refuses any existing entry with EEXIST, and with O_EXCL a symlink is not followed, so a dangling link is refused as well. What comes back is always the regular file that was just created. So in that case I drop O_NONBLOCK and return straight after the open. For the other opens I replace the read-then-write with a single `fcntl(F_SETFL, flags & ~O_NONBLOCK)`. F_SETFL only acts on the changeable status flags, and `flags` holds none of those, so the access mode and creation bits in it are ignored. O_NONBLOCK ends up cleared either way.

The tests have to pin down both behaviours. First, an exclusive create against every entry in the existing cases fails with EEXIST, and nothing appears through the dangling link. Second, a new test checks every opener, with exclusive create added to the list. Each descriptor must have O_NONBLOCK clear, and its O_ACCMODE must be O_RDONLY for `open_read` and O_RDWR for the others, which I expect to be read-write openers. The exclusive create needs a fresh name there, while the other openers open an existing file.